When an older company holds a value that its new table structure cannot keep as it is, the data structure update refuses to run, and the company can never be opened again. One example is a department name longer than the field's new width. Today the user is told "Data structure update failed." and is left locked out. The update should not stop in this case. It should convert such values: cut the text, round the decimals, and set a number too wide for its field to 0. It should list each converted value whole for the user and then open the company. The safety backup taken beforehand still keeps the original data.

Right now the restructure's record copy treats a valid value that the new structure would cut as a stop. CheckCopy reports it as Cut, or the copyField call throws an XbaseError, and the message goes into RecordCopy::stops. After that no further record is posted and the table is left as it was. The opening flow then shows "Data structure update failed.", releases the lock and stays on the company list. The company's VERSION stays at the old number and no audit line is written. The test that covers this expects OpenOutcome::Stay. Because the update runs every time the company is opened, the failure repeats forever.

This is a deadlock for the user. The only fix would be hand-editing DBF files. Refusing the update protects nothing that the safety backup does not already protect. An outdated company is updated only after that backup is taken, and the backup keeps the old files as they were. So I am turning every narrowing into a conversion, listed the same way unreadable values already are. I considered a second option: keep the refusal but offer a prompt to force the update. That adds a decision the user cannot make well, and any answer other than "convert" still leaves them locked out.

In CopyRecords, I try the copy for anything that is not Unreadable. copyField already cuts text and rounds decimals. If it throws, which happens for a number too wide for its new field, I mark the value Cut and set the field to 0. Values that Keep continue as before. Everything that is not kept gets its old bytes (memo or raw, through Utf8ToCp1252) recorded in converted with the new string. Unreadable values still go through ConvertUnreadable. The stops vector goes away, and any caller that reported stops needs a look so the refusal path is gone. The header comments in the table-update source and its tests should describe conversion instead of refusal, and the TableUpdate narrowing cases should expect converted values and list lines.

Some edge cases need care. A value that fits, for example 12.340 into a field with two decimals, must not be listed, because rounding loses nothing there. 12.345 rounds to 12.35 and is listed. Text in the list keeps the old field's padding, since it is taken raw, so the line shows the value "whole" exactly as the file held it. The DBF list uses the existing kConvertedValuesFileName in the company folder, and mode 0 tells the user once.

For the company-open test, I rebuild DEPTS with "Bakery and Confectionery" and answer the one prompt with Ok. The test then pins these points down:
- Opening returns Opened, with exactly one Information prompt mentioning "1 value was too long" and the list's full path.
- VERSION becomes 25.0000, and DEPARTMENT reads "Bakery and Conf".
- The list holds the tab-separated line for DEPTS record 1 with the whole old value and the arrow to the cut one.

The test also checks that the backup came first. It finds exactly one TVP007_25_ archive under Backups/UpdateBackups and unzips it with ZipReader. The DEPTS.DBF inside must still hold the full name, and the audit must record "Data Structure Update|24.0100 to 25.0000, backup" followed by that archive's name. That needs the zip_archive and iterator includes.